The firmware updater opens every table connection with process-wide settings, such as a static latency timer and environment variables. A run can't carry its own settings through to the connections it opens, so the window, CLI and benchmark can't configure a run cleanly. Connections should follow the run's settings instead.

Today OrbiZo3FWUpdater opens its download connection with DeviceConnection(path), so whatever it needs comes from global state. The benchmark, for example, calls DeviceConnection::setLatencyTimer and sets ORBIZO3_SIMULATOR through setenv before creating an updater. I want the updater to hold a RunSettings, fixed at construction and copied into a const member, and to open its connection as DeviceConnection(path, runSettings). Passing settings per call to runDownload is a possible alternative, but the controller's identify read also has to use the same settings. So I'm exposing a const settings() accessor that any thread can read, since the member never changes after construction.

The constructor gets the settings as a defaulted second parameter after parent. Existing callers that pass only a parent still compile and get default RunSettings. UpdaterController, UpdateCommand and the benchmark all need to forward their settings. A test should check that the latency timer and simulator choice in the settings reach the connection the download opens.